Today an overwrite trusts that the drive kept what the passes wrote: nothing checks that the last pass actually landed on the device rather than only in the page cache. A file that reads back differently should count as not reached, so the user is not told a file was destroyed when it may not have been. The window should always check. The command line should check unless told not to, and both the direct and the prepared, in-flight overwrite paths must honour this.

Right now OpenedOverwrite::Run builds a FilePasses from the files, ui, clock, a fresh ByteSource seeded from the clock, the stop, the turn and whether to wait on the device. It hands that to OverwriteOpenFile and returns a single bool, notReached. Twipe::Overwrite does the same on the direct path. A lone bool has no room to say "read back and mismatched", or "nothing below the cache to read". So I am making OverwriteOpenFile fill an OverwriteOutcome passed by reference, and Run becomes void with that outcome as an out-parameter, matching the InFlightOverwrite interface. The read-back itself lives with the passes: the last pass's seed comes from the run's own stream, so the pass can be regenerated and compared block by block instead of being held in memory. It gives no answer when the file system has no drive to read from.

OpenedOverwrite needs a readBack flag stored and forwarded into FilePasses. I am putting it before traces in the constructor and defaulting it to true, so existing callers keep the check. Twipe's TakeOver must pass its ReadBack setting through, or the in-flight path would silently differ from the direct one. The thumbnail clean-up still runs after the passes, as before. Tests should pin down that a mismatched read-back marks the file not reached, that readBack false skips the read, that the no-drive case yields no verdict, and that a stop during reading still stops.